Today every read-out on a page sits at a fixed place: one column, each slot a fixed step below the one above, all at one size. A page cannot lay its instruments out differently, for example in two columns, and a read-out cannot fill a taller or shorter slot. Instruments should stand wherever the page puts their slot. A read-out's value should scale with the slot's height, and its caption should stay readable.

Right now make_instrument and ReadoutInstrument take a page and a slot index. The read-out works out its geometry by shifting a fixed first box and caption rectangle down by slot times a fixed step. Where an instrument stands is therefore baked into the instrument. A layout that wants a grid, like three read-outs in two columns with the third below the first, cannot express that. I'll let the page decide the rectangles and hand the instrument one place: page, slot and the slot's rectangle at 1:1. That goes in a small struct, SlotPlace. I'll also add a slot_rect(places, slot) so that one function owns the grid arithmetic. The alternative is to keep the int pair and add a rect argument, but that leaves every maker in the table with a longer signature. The struct keeps the signatures short and lets new fields arrive later.

The read-out derives its size from the slot's height against today's height. The box's top gap and its height scale with that, its width follows the slot's width, and the caption keeps its own height. The font is scaled only when the factor is not 1, and only after the geometry is set, so that a slot of today's size looks exactly as before. The maker table, the read-out entry and the header comment all change signature together. The header should also say that nullptr comes back for a kind with no class. Tests should pin the two-column geometry of Text1_1 and Text3_1, and check that names still follow slot and page.